The monthly staff statistics list puts people in the wrong rows. A commission-fee earner, or someone paid only CSED, GYED or GYES that month, probably still lands in the staff headcount, though neither belongs there. Employees are also grouped by full/part time, manual/white-collar and nationality according to their record as it stands today, not as it was in the month being reported. I want only the month's real staff counted, grouped by the record version valid in that month. The closing "A lista nem teljes!" warning should name the people left out and why, so the user can fill rows 1.6 and 1.7 by hand.

Today the condition lines for the staff cells all read the employee master record through the tDolg alias: kTeljes and kReszes test tDolg.DG_NAPIKOTORA against 8, the FEOR groups test tDolg.DG_FEOR, the 60-hour split multiplies tDolg.DG_HETIKOTORA by 4, and the foreign group reads tDolg.DG_ALLAMP. That is the record as it stands now. Someone who moved from 8 hours to 4 in September is therefore counted as part time in May as well. The month's other papers already read the record version valid in that month. The statistics should do the same, so these conditions have to read the month's staff table (tHonap) and not tDolg.

The second problem is who counts as staff at all. KozosSzuro filters on employment dates, and its comment says it then keeps everyone with a row in the month except casual workers. A commission fee without earnings is not a staff relationship, and neither is a month paid only CSED, GYED or GYES. Both are probably counted today. Not every non-wage month should drop out, though. Sick pay alone still counts, and a child-care benefit paid beside a wage means the person worked. So the rule I need is narrower: leave someone out when the only benefits paying anything that month are the three child-care codes, or a commission fee with no earnings. A benefit "pays" when it is of category 1 or 2 and its amount is non-zero. Deductions and the amount-payable line must not turn a CSED-only month into a working one.

I do not want to hide these people silently. The closing message already has paragraphs for the missing-FEOR, wrong-legal-status and casual-worker reasons. I will add two more reasons, in a fixed order. One covers the commission-fee relationship and one covers CSED/GYED/GYES months without work. Each paragraph gives the count, the reason, a note that rows 1.6 and 1.7 can be filled in by hand, and then the tax id and name of each person. The statHonap binding moves out of KozosSzuro to wherever the casual-worker test actually needs it. KozosSzuro's comment then describes only what it does.

The edge cases worth pinning down are these. A commission fee alone in one month, but with a wage in the next, must be staff in the second month. A CSED-only month that also carries pension contribution and payable rows must still be excluded. Sick pay alone stays in. CSED beside a wage stays in. GYED beside 4 hours of work in a later month must count as part time by that month's record. A record changed after the reported month must not affect it: Kovács at 8 hours in May is full time even though he works 4 hours from September.

The test will set up eight employees and versioned records through testsupport::FileVersion, with payroll rows in May, June and November. It runs the form once per month and collects only the warning dialogs shown during that run. May should give both new paragraphs under "A lista nem teljes!". June should give only the child-care paragraph, for GYES alone. November should give no warning at all. For each month the test compares every section-1 cell against the expected map, with everything else zero. Section 2 is hours and is skipped, since none are typed. I will write the message text out in full so that its wording and the order of the paragraphs are fixed.

I still need to check that the tHonap join exists in every query built with these conditions, including the simplified-employment and casual-worker paths. I also need to check that its version columns carry DG_FEOR and DG_ALLAMP as well as the hour fields.